Port reads can now fail, and the EEPROM bit-bang I2C code still treats whatever a failed read gives back as a line level. A failed status read can then pass for an acknowledge or a data bit. A failed read of the data or control register can lead to garbage being written back over the other bits of that register. Any failed read during a page write or a sequential read should end the transfer with a STOP attempt and the -1 failure result. It must never be taken as an acknowledge or a data bit, and a register whose read failed must not be written.

The IIC class drives SDA and SCL with read-modify-write on the data and control registers and samples both lines from the status register. SetSda reads kDataPort and writes it back with kSdaBit cleared or set. SetScl does the same on kControlPort with kSclBit. GetSda and GetScl mask the status byte. The only failure the class tracks today is `stalled_`, which WaitSclHigh sets when SCL stays low for kSclWaitUs. After that, WaitSclHigh returns false at once, so the rest of the transfer falls through quickly. ReadPort now reports failure as a missing value, so none of these call sites can just take a byte any more. I need to decide what each one does when the read is missing.

For the setters the rule is simple. The other bits are meant to be written back as they were read, so without a read there is nothing honest to write. I skip the write and mark the transfer failed. For the getters I also mark failure, and I pick return values that stop loops quickly. GetScl returns false, so WaitSclHigh falls into its timeout branch. There I check the flag as well as the clock, so a failed read ends the wait at once instead of spinning for the full bound. GetSda returns the value for "high", but callers shouldn't trust it, because the flag is what counts. Rather than keep a separate flag next to `stalled_`, I widen it to a single `failed_` that covers both causes. Both lead to the same STOP and -1, and WaitSclHigh already gives up early on it.

The weak spot is the acknowledge check. `stalled_ || !ReadAck()` mixes "device refused" with "transfer broke", and a failed SDA read inside ReadAck could look like an ACK. So I add a small three-way Answer from an Acknowledge helper: Acked, Refused or Failed. It checks the flag before and after ReadAck, so a bit sampled from a failed read never counts as an acknowledge. An Abandon helper does the STOP attempt and returns -1. This keeps the several exits in PageWrite and SequentialRead short and the same everywhere. I don't thread optionals up through ReadAck and ReadByte, because the sticky flag already exists and that would touch every bit loop.

This changes the meaning of PageWrite's result on purpose. A stall after the first page's address used to return the address where it stopped, d or a. Now any stall or failed read returns -1, and only a real refusal reports a position. The header comment has to say that. In SequentialRead, a byte is stored in `data` only after ReadByte finishes without failure, so the buffer holds just the bytes read before. Failures in SendAck or the final Stop also have to count, so the last return checks `failed_` too. A refused word address still returns start, and a refused device address still returns -1.

Other code changes alongside. The parallel-port master in the link layer needs its own read-failure handling, and its result types turn into bools. Callers of its functions will probably need a look for the inverted sense. I'll also update the class's header comments and the private members.

Tests should use a fake port that can fail the Nth read of a given register. They should check that a failed data or control read produces no write to that register and leads to -1. A failed status read during an ACK slot must give -1 from both functions, never progress. A failed read in the middle of a byte must leave that `data` slot untouched. A plain clock stall must still give -1, now also after the first page. Refusals without failures must keep returning d, a or start as before.